Libgcrypt start-up is currently done privately inside the Blowfish helper. Any other code in the project that uses libgcrypt would have to repeat that setup or risk running before the library is ready. The setup should happen once for the whole process and be shared by every libgcrypt user, so that initialization stays consistent and is not duplicated.

Today the Blowfish file has its own anonymous-namespace InitGcrypt. It uses a static std::once_flag with std::call_once to run gcry_check_version(nullptr), disable secure memory, and mark initialization finished. Run calls it just before gcry_cipher_open. Because the function is file-local, any other module that touches libgcrypt needs its own copy. Separate once-guards would then each try to run the sequence. That is why I want one shared entry point rather than making this helper visible from here: the cipher file is the wrong owner for process-wide library setup.

I'll add a small header in base, crypto_init.h, that declares EnsureCryptoReady. Its implementation keeps the same call_once sequence, and Run calls it in place of the local helper. The <mutex> include can then come out of this file. The rest of Run stays as it is, including the empty-key error and the 56-byte key truncation. Other libgcrypt call sites in the project still need a look so they switch to the shared function. Tests should check that encrypt and decrypt still round-trip, and that calling the init function repeatedly, including from several threads, is harmless.